The picture-fitting calls for the start image and the DSP logo report refusal through a German message string stored inside the fit result. A caller can therefore read the index or palette of a refused fit, and refusals look different here than in the rest of the code. The fit functions should instead return the same success-or-failure result the project uses elsewhere. It should carry the fitted picture on success and the German reason on refusal. The refusal texts should live with the project's other messages, not inline.

Today PictureFit carries a std::string error and an ok() that checks whether it is empty. fitStartImage and fitDspLogo build a default "refused" PictureFit, fill in error, and return it. The refusal strings are literals inside the implementation: kNoEntries, kTooManyEntries, the start-image size text and the two storage-space texts. Callers have to remember to check ok(), and nothing stops them from touching index or palette on a refused fit. Tests and the fuzzer even assert that those vectors are empty on refusal.

I'll have both overloads of each function return Result<PictureFit> from flash/result.hpp. PictureFit loses error and ok(), and refusals become Status::failure with a message. That matches how the rest of the code reports failure, and it keeps the struct a plain value. The messages move into graphics/messages.hpp as msg:: constants, which entriesRefusal then uses. The space check splits in two. An odd size, or one above kMaxImageDataSize, gives the "invalid" message. Otherwise a size below kMinImageDataSize gives "too small". This keeps the precedence the old ternary had. <string> leaves the header.

Every caller has to be updated. The fuzz check now tests result.ok() and a non-empty message(), then reads value(). The encoder step uses fit->. The tests unwrap with ok(), value() and ->. The determinism test now asserts that both runs succeed before comparing them. The tests should pin down that valid inputs give ok() with the right dimensions and palette bounds. Each refusal path, for entries and for space, should give a non-empty message.